When a game is stopped in the debugger, the variable views list the debugger's own hidden control local, "__kel_debug_control", next to the game's real locals and upvalues. It is not the user's variable and it clutters what they see. The locals and upvalues views should show only the script's own variables. Whatever other view reads those same frame variables should leave it out as well.

The debugger puts a local named by kControl, "__kel_debug_control", into each debugged project script to hold its control. Functions in that script close over it, so it turns up as an upvalue, and it can also turn up as a local. Right now the locals scope only skips names that start with '(', and the upvalues scope shows every name. So the control shows up as a user variable. The later path that gathers upvalues and then locals into a vars table with a found map (probably for evaluating expressions in a frame) takes it in as well. It only skips '(' names, and only for locals.

I'll add a small helper, isControl, that compares a name with kControl using strcmp. I'll call it in all four loops rather than filtering only in emit, because the gathering path never goes through emit. In the upvalue gathering loop, lua_getupvalue has already pushed the value, so that branch has to pop it before it continues, or the stack drifts. The test game gets a real top-level local, 步长, which 更新游戏 reads. Every line number after it moves down by one. The test should check that the upvalues view shows 步长 as 7 and does not show __kel_debug_control.